The command-line interface is getting a second verb, one that runs a script file. The status verb keeps its own private helper for writing text to the console. The new verb needs that same way of printing, so it should be shared instead of copied into every verb.

Right now StatusVerb has a Print helper in its anonymous namespace. It writes the QString as UTF-8 to a FILE stream with fputs and then flushes at once. RunStatusVerb uses it to send exception messages to stderr and the summary to stdout. The script verb I'm adding beside it has to report errors and results the same way. A second private copy would let the two verbs' output drift apart, for example if one of them stopped flushing.

TConsoleView already owns the terminal side, with UseColour as a static helper, so Print fits there as a static that takes the stream and the text. The header then needs <cstdio> for FILE. In this file I drop the local Print and call TConsoleView::Print at both sites. Behaviour should not change: status still flushes right away and returns ecFailure, ecPackagesAvailable or ecSuccess as before. A test can check that the summary text reaches stdout unchanged.